When a page's /MediaBox is an indirect reference, such as "/MediaBox 10 0 R" pointing to a separate object that holds "[0 0 400 500]", the stamping tool does not use that box. Its placement math then runs on the wrong page size, so the stamp can land in the wrong spot. Indirect boxes are valid PDF and real files use them. A box given as an object of its own should be read like an inline one, so the stamp sits where the options say on a 400 by 500 page. The turned-page test should also cover this case.

Today readBox takes a page's dictionary text and a fallback PageBox and is declared const. The test fixture turnedPages() covers boxes that are inherited, boxes that are offset, and pages whose /Rotate comes from a parent node. In every one of those cases the box is an inline array. The new comment on readBox says the intended order is /CropBox, then /MediaBox, then the fallback, with -pagesize overriding all of them. When the /MediaBox value is "10 0 R" instead of an array, the parse probably fails and the fallback is used, or the values come out wrong. Either way, the placement is computed from the wrong size.

The fix is for readBox to follow the reference and read the box from the referenced object. Looking up an object by number probably goes through the parser's object cache or loader, which changes state, so readBox has to drop const. I could resolve the reference in walkPageTree before calling readBox instead, but readBox already owns the CropBox/MediaBox/fallback order. Resolving there keeps that order in one place and lets both keys benefit. The comment in the header should state this behaviour.

A few edge cases need care. A reference that fails to resolve should fall back just as a missing box does, not abort. /CropBox can be indirect too, and it should probably be handled the same way. A reference to an object that is itself another reference is rare, and one level of lookup is probably enough. Inherited boxes go through the same PageBox fallback, so an indirect box on a /Pages node has to resolve when that node is walked as well. Any other callers of readBox need checking now that it is not const.

For the test, I add object 9, an unturned page with "/MediaBox 10 0 R", and object 10, holding "[0 0 400 500]". Object 9 goes into the root Kids, and /Count goes from 5 to 6. In StampStandsWhereTheOptionsSayOnTheShownPage, shownSize grows to six entries with {400, 500} last, and the expected page count becomes 6. Each options row then checks that the stamp on the sixth page sits relative to a 400 by 500 page, not the inherited 612 by 792 MediaBox.